Checking that a replay stream holds an expected marker, and reporting what was found instead, belongs with the replay field-reading helpers. Today it sits with the setup and header serialisation code, so the field reader depends on the header module just to use it. That dependency should go.

Right now checkMarker and its helper printable live in the setup and header serialisation file. printable sits in an anonymous namespace there, and checkMarker is declared in the header's public interface. The field-reader source includes session/replay_header.h, probably only for checkMarker, since ReplayFieldReader::marker is built on it. That runs the dependency the wrong way: the low-level reader depends on the code that uses it. I'll move both functions into the field-reader source. printable goes into that file's anonymous namespace, and checkMarker stays a free function declared in the reader's header. The behaviour stays exactly the same, including the ReplayError texts and the \xNN escaping of unprintable bytes and the backslash.

After the move, the field-reader source no longer needs replay_header.h, but it does need <string>. The header-side code that still calls checkMarker probably needs to include the reader header instead. A test should confirm that a mismatched or truncated marker still throws with the same messages, and that backslashes are escaped.